The "Load" line in a run's notes.md says the background writer "waits for fdatasync and pauses" some milliseconds. It does not say that the writer then starts over, so a reader cannot tell that it keeps writing for the whole measured span. The writer's scratch file is also removed only when the load is stopped normally, so a run that ends any other way can leave it behind in the run's folder. The note should say plainly that the writer loops. No scratch file should outlive the writer, however the run ends.

Today the notes writer builds the whole "Load" bullet inside the stream expression. It is a conditional on options.load whose true branch is a long chain of std::to_string and fixed() concatenations, with the MB/s figure computed inline from load.writtenMiB() and load.seconds(). The false branch is "none beyond the harness, shield-sim and cyclictest." That expression is hard to read and hard to edit. I want to change the wording to "waits for fdatasync, pauses N ms and starts again". So I'll build the sentence before opening notes.md, in a separate output string stream. I'll work out the rate in a named local first, keeping the guard that gives 0 when seconds() is not positive and the 1.048576 factor that turns MiB into MB. The notes stream then only inserts "- Load: " and that text. Streaming lets Load::chunkBytes >> 20 and Load::pauseMs be written directly instead of going through std::to_string. This file probably needs <sstream> included if it isn't there already.

In the load code, the writer currently opens the path with O_TRUNC on every pass and closes it after fdatasync, and Load::stop() unlinks the path. If stop() never runs, the file stays. I'll have writeLoop open the file once and unlink it right away. Each pass will rewind it with ftruncate and lseek, and the writer will _exit if either call fails. The inode then goes away when the writer process dies, however it dies. stop() drops its unlink, and its header comment changes to match. The note can still say "a file in the run's folder", because the file is created there and the data is written to that filesystem.

A test should compare the Load line of notes.md for both options.load settings, including a zero-second run that reports 0.0 MB/s. It should also check that no load file is left in the run folder, both after a normal stop and after the writer is killed.